Heights above the geoid only make sense where the third coordinate is a height. Today a geoid transform can be set up for a geocentric or a local east-north-up system, where that coordinate is Z or "up". Converting then quietly writes nonsense: WGS 84 geocentric (2849000, 2146000, 5258000) comes back with Z = -9848.6. Setting up a geoid transform for these two kinds of system should fail outright. It should leave the transform cleared and unusable, even if it held a grid beforehand, so no caller can go on to produce such values.

At present initialize_geoid_transform accepts any user system and pairs it with the geoid's own system. transform_from_geoid then iterates: it converts to the geoid's system, interpolates N and converts back until the horizontal position settles, giving up after a fixed number of passes. For a local east-north-up system far from its origin, the local up leans away from the ellipsoid normal and the loop converges slowly. The current test AHundredPassesAndNoMore pins that limit: 82 passes at 5400 km out succeed, and 141 passes at 5700 km out fail. That test guards an edge of a case that should not exist at all. In a geocentric or local system, replacing the third coordinate with a height above the geoid is wrong from the start, not just slow to converge.

So I reject these system types at initialization rather than tuning the iteration or making transform_to_geoid leave Z untouched. Either of those would still hand back a transform that looks valid for a meaningless request. On failure the transform must not keep a usable grid. A caller may reuse a geoid_transform that held a grid earlier, and a stale grid could let check_geoid_transform treat it as ready. Initialization therefore has to clear the grid before it returns 0.

The replacement test sets up a local system with setup_lsr, a geocentric one with setup_geoc and a WGS 84 geodetic grid. For each system it seeds t.grid with the geoid's grid and expects initialize_geoid_transform to return 0 and check_geoid_transform to return 0 afterwards. Callers such as the calculator, which sets up source and target geoid transforms, probably need a look so they report the failure instead of converting without the geoid.